The settings panes still include their shared helpers through a catch-all "lib/" directory, and they name toolkit and desktop-policy types by bare namespaces such as toolkit:: rather than under mirn::. The helpers are moving into per-topic directories, and those libraries now sit under the mirn namespace. The accessibility pane needs to build against the new layout and the fully qualified names, like the other panes.

The accessibility pane includes lib/preferences.hpp, lib/setting_entries.hpp and lib/text_sizes.hpp. It spells its toolkit types as toolkit::SyncContext and toolkit::WidgetBox, which only resolve while a bare toolkit namespace is reachable from settings::panes::accessibility. The shared headers are being split by topic, so preferences, setting entries and text sizes go under a preferences/ directory. The toolkit lives under mirn, so the bare spelling stops working and every signature has to say mirn::toolkit. I'll use the plain new paths and full names, not a using-declaration or a compatibility alias in the namespace. That keeps this pane consistent with appearance, default_apps, notifications and about, which get the same treatment. It also avoids hiding where the types come from.

The sorted include block puts the preferences/ headers after panes/. The longer make_pane line goes past the formatter's width, so it wraps onto three lines. Nothing here changes behaviour. sync_state, view and make_pane keep their bodies. The existing build and pane tests should pass unchanged, which is the check that the new paths and qualified names resolve.